A CA bundle read lazily decodes a certificate only when a verification asks for its name. That breaks when several different certificates in the bundle share one subject name, such as an old and a new key of a root. Once the store holds one of them, OpenSSL answers that name from the store and stops asking the bundle. A verification on another thread can then see only the first certificate and fail. Every certificate of such a shared name should be in the store from the start. The trust-store tests that count decodes per handshake should stay exact and say where the extra decodes come from.

Today the lazy bundle's store starts empty and decodes certificates by name as lookups ask for them. A name that has two different certificates is added through one lookup call. OpenSSL stops consulting the lookup for a name as soon as the store has any certificate of it, so another thread can verify against a half-added name. The fix belongs in the bundle's install step: before the store is handed out, it should decode and add every name that several different certificates share. Certificates that are byte-for-byte copies of one another do not count, because they collapse into one store object and there is nothing to see half added.

This moves decodes in the trust-store tests. TrustsWhatTheWholeFileTrusts captures DecodedCountForTesting after Trust(path) and treats the rise across the first Get as decodes done by the handshake. The concurrency test does the same and expects exactly one decode, the site's CA. In that test LoadCountForTesting rises by one while the threads run, so the store is probably built during the first handshake. Any eager decodes would therefore land inside the window these tests measure. If the system bundle has names with several certificates, both tests would start failing, or their assertions would quietly mean something looser.

I want the tests to stay exact rather than widen the bounds. I'll add a small helper that reads every certificate from the PEM text and counts those that have a different certificate with the same subject. It compares subjects with X509_NAME_cmp and certificates with X509_cmp, so identical copies are left out, matching the rule the installer uses. Counting from the text independently is better than asking the bundle for its own number, which would only restate the implementation back to itself. There is also no hook to snapshot the counter between store creation and the handshake, because both happen inside the first request.

In TrustsWhatTheWholeFileTrusts, only a bundle that the lazy reader actually indexes gets the eager step. Cases that fall back to loading the whole file, or that are unusable, must subtract nothing. So I'll parse the same text with LazyCaBundle::FromText and subtract the helper's count only when the result is Read::kIndexed. That means keeping the bundle text in a local before writing it to disk, and including the lazy bundle's header and memory. In the concurrency test the expectation becomes one plus the count for the system bundle. The site's CA is appended once and presumably shares no name with a system root; if it did, that would need a look. The comment there should note the exception.

One edge worth checking is that the helper's PEM reading loop stops at the first block it cannot decode. For bundles with a broken certificate, such as the odd-length BMPString case, it may undercount. That probably only matters if FromText still indexes such a bundle, so I'll keep an eye on those parameters. Another question is whether adding a name decodes each of its certificates once in total. A name with three distinct certificates meets the sorted-neighbour check more than once, so whether it is decoded more than once needs checking.

The bundle's own tests should pin the new behaviour down directly. A test with two fresh self-signed certificates named alike and one of another name should find both shared ones in the store right after install, with the other name left lazy. The many-threads test should expect the store to start with exactly the name-sharing certificates. Its decode baseline has to be taken before install, so the eager decodes fall where that test expects them.